The log-options test checks the written log file with std::regex patterns. These are awkward to read, pull in a heavy dependency for a trivial check, and are fussy about where the line sits. The debug pattern needs a newline before the line, and both need one after it. The test should check two things in a plainer way: that the file holds a line which is exactly the expected message behind a "dd.MM.yyyy hh:mm:ss " timestamp, and that the debug line appears or not depending on the case.

Today the test in LogOptionsChooseTheFileAndTheChannels builds a time pattern with `\d` classes and runs regex_search twice per case. The application check anchors with "(^|\n)", but the debug check anchors only with "\n". Both also need a "\n" after the message. So whether a match succeeds depends on where the line sits in the file, not just on whether it exists. The escaping of "[DEBUG]" also makes the intent hard to read. I want to drop <regex> from the test altogether.

I'll add a small helper at file scope that splits the text with std::getline over an istringstream, which is why <sstream> replaces <regex>. Each line must be exactly the shape length, "00.00.0000 00:00:00 ", plus the message length, and its tail must equal the message. The prefix is then checked character by character: '0' positions must be digits, using isdigit on an unsigned char cast, and every other position must match the shape literally. This gives both checks the same exact-line rule, so first-line, middle-line and last-line-without-newline cases all behave alike. Matching the whole line also stops a longer line that merely contains the message from passing. A hand-written fixed-shape check is simpler than trying to fix the anchors in the regex.

The test keeps the same EXPECT_TRUE for the application line and the same EXPECT_EQ against c.debug_written for "[DEBUG] debug line", still streaming the text on failure. If the log ever writes "\r\n" endings, the length check would reject those lines. That is probably worth a look, though I leave the behaviour as is here.